Tree views whose owner draws its own items through an OnCustomDraw handler lose that drawing: whenever the window is erased, the skin fills the whole client area with the section colour. The erase should be left to the control's normal handling when such a handler is assigned, and skinned as now otherwise. The list-view and tree-view adapters also still carry their own "destroyed or not skinned" guard and skin-command decoding. They should use the common command/message dispatch the other adapters are moving to, so every adapter behaves the same way when unskinned, destroyed or receiving skin commands.

Today `TacListViewWnd::AdapterWndProc` and `TacTreeViewWnd::AdapterWndProc` each start by falling through to `TacEditWnd` when the adapter is destroyed or not skinned. The list view then checks for `SkinCommandMessage` with a code no higher than `MaxCommonCode` and switches on the code before handling ordinary messages. The edit, base and tab-control adapters are being reshaped so that skin commands and plain messages go to two separate overridable entry points, with the guard and the command decoding done once. Those two adapters both derive from `TacEditWnd`, so they have to follow, because their chained calls to `TacEditWnd::AdapterWndProc` would otherwise skip the new split.

For the list view the mapping is direct. The command switch becomes the command override, and it keeps the same cases. `scRefresh` from our own manager runs the base command handling and then `RepaintHeader`. `scBeforeScroll` answers 1 and does not call the base. `scNewSkin` runs the base and, for our own manager, clears `headerReleased_` and re-hooks the header if `headerThunk_` is empty. Anything else goes to `TacEditWnd`'s command handling, which is where the old fall-through ended up. The rest becomes the message override and chains to `TacEditWnd`'s message handler. The `Destroyed` check after that chained call stays, because the base may tear the adapter down mid-message. I'll also move the WM_PRINT header painting into its own helper. The visibility and report-view test stays at the call site, so the save/clip/offset/restore sequence behaves exactly as before.

The tree view is where behaviour changes. Its WM_ERASEBKGND currently fills the client rect unconditionally, or answers 0 while updating. That is wrong for an owner with an `OnCustomDraw` handler, because the skin fill paints over what the owner expects the native control to have erased. I'll look up the owning control from `SkinData` and check whether the `OnCustomDraw` event is assigned, using the property helpers, since `TTVCustomDrawEvent` is only reachable that way here. If it is assigned, I pass the message to the previous window procedure. Otherwise the existing erase body runs unchanged, moved into its own method. Both OnCustomDraw and OnAdvancedCustomDraw are candidates, but only OnCustomDraw is checked. Whether the advanced event needs the same treatment probably deserves a later look.

The edge cases are few. With no owner control, or no `SkinData`, the check is false and the skinned erase runs as before. The updating path still resets the flag first and then answers 0 if still updating, which preserves the current ordering. WM_LBUTTONUP still releases capture after the base has run. The unskinned and destroyed paths now depend entirely on the shared dispatch. I still need to confirm that it falls through to the previous handling exactly as the removed guards did. I also need to check that `TacEditWnd`'s command handler, which first refuses messages from a stranger, does not swallow anything the list view previously acted on.

Elsewhere, the header declarations for both classes need the two overrides plus the new helpers. Any other subclass of these two that still overrides `AdapterWndProc` has to be moved across too.

Tests should pin down several things. A tree view whose owner has `OnCustomDraw` assigned must see WM_ERASEBKGND reach the original procedure with no skin fill. Without a handler, the erase must fill with the section colour, or `clWindow` in dialog mode, and return 1. For the list view, `scBeforeScroll` must yield 1, `scRefresh` from a foreign manager must not repaint the header, `scNewSkin` must re-hook the header, and WM_PRINT in report view must still draw the header offset into the margins.